Two tests in the online stands suite, SeeAnotherPlayerChallengeAndSeeTheOutcome and TheStandsBoardChallengesAtTheHubsSkill, each spell out the same six-line check that the Pit server received exactly one challenge for a given clone at a given skill. The duplication makes the tests harder to read and easy to let drift apart. Future tests will probably want the same check. I'd like it stated once in the fixture, with each test saying only which clone and skill it expects. Failure behaviour must stay the same: a wrong count or an undecodable payload still stops the test.

Today each of the two tests asserts that `peer.count(MsgKind::Challenge)` is exactly one. It then decodes the last challenge payload with `test::decodeChallenge` into local `cloneId` and `skill` variables and compares them to "a2:9"/2 in one test and "bot:1"/2 in the other. The block is identical apart from the expected values. The fixture already holds shared helpers such as `sessionRequests`, so a helper there taking the clone id and skill fits naturally.

The subtle part is the fatal assertions. `ASSERT_EQ` and `ASSERT_TRUE` inside a helper return only from the helper, not from the test. A bare call would let the test carry on after a missing or undecodable challenge. The first test would then go on to check `challengeTarget()` and the Pit server's view of the player. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps today's stop-on-failure behaviour. The helper returns void, as gtest requires for functions that use `ASSERT_*`. I'll rename its local skill variable to `sentSkill` so it doesn't shadow the parameter, and add a one-line comment stating what it checks.

The value checks stay `EXPECT_EQ`, as they are now, so a wrong clone and a wrong skill are both reported in one run. The helper checks for exactly one challenge, so a test that has sent two is not a case it serves. A test like that would need its own check rather than a looser helper. Nothing outside this file has to change for this. Both tests should still pass unchanged, and a deliberately wrong expected value should fail at the helper's `EXPECT_EQ` line.